Several host test fixtures each set up the same station rig by hand. They open a loopback listener, connect a raw peer and accept it. They start a keyer simulator at speed 50 and open the keyer port and host. They wait out the eight-byte handshake and then read what reached the keyer wire since the last look. Each one also keeps its own teardown and, in places, its own WaitUntil. The copies have already begun to drift. They should share one rig so that each fixture only states what is particular to it, and a fix to setup or teardown lands everywhere at once.

The commands fixture does a lot of plumbing itself. SetUp creates a listener on an ephemeral port, raw-connects the peer and accepts the connection. It then points link_socket at the listener and accepted_socket at the connection, as a server would. AttachKeyer builds a keyer_sim with a speedup of 50 and starts it. It sets the port path pattern, opens port 1 and the keyer host, and waits up to 3s for the eight handshake bytes before recording a mark. KeyerWire waits for mark_ plus count bytes, sleeps 80ms so that an extra byte also shows, and returns the slice since the mark. TearDown closes the keyer host and port, stops the simulator, clears both sockets and chains to LoopbackTest. The fixture also holds window_, listener_, connection_, peer_, sim_ and mark_ as its own members.

The packet protocol, keyer dispatch and message sender fixtures carry nearly identical copies. Two of them also define their own WaitUntil polling helper. The copies already differ in small ways. The commands fixture asserts nothing on AcceptOne, while the packet protocol fixture does. Only one of them checks the keyer version. None of this difference is intended, and every copy must be fixed separately whenever something changes.

My plan is a shared base, StationRigTest, in a new station_rig header under tests/host. It will own the recording window and the peer sockets. ConnectPeer will do the listen, connect and accept steps, and ServeThePeer will wire link_socket and accepted_socket the server way. A keyer_ member will attach a FastKeyer configuration, optionally return the version, and remember the handshake mark. The base TearDown will close the keyer and clear the sockets. A free WaitUntil will replace the local copies. I prefer this base class to a set of free helper functions, because the teardown order matters: keyer host, then port, then the simulator, then the sockets. Having the base own the teardown means no fixture can forget a step.

In the commands fixture the result is small. SetUp calls ConnectPeer and then ServeThePeer. It still calls LoopbackTest::SetUp directly, so StationRigTest probably should not need its own SetUp, and that needs a check. AttachKeyer becomes one Attach call plus local_keyer_open. The custom TearDown goes away, as do the KeyerWire helper and the member fields. The test bodies still call KeyerWire and use window_ and peer_, so the base has to provide those under the same names and with the same semantics: wait for the count, pause for quiet, then return the bytes since the mark. PeerReceives stays local. The chrono, thread and memory includes and the chrono literals also go.

There are edge cases. KeyerDispatch starts the simulator with a chosen version, so Attach must take options and not hard-code version 23. The message sender fixture ends its sender before the rig tears down, so its override has to chain to StationRigTest::TearDown. The base must also cope with a test that never attaches a keyer, since it should not close or stop anything that was never opened. The same goes for a fixture that links only inside the test, as the message sender's Link does.

The existing tests are the check. Every case in the four suites should pass unchanged, and their keyer-wire and peer-packet expectations pin down that the shared rig behaves exactly as the copies did. If the handshake mark or the quiet spell were off, those exact byte comparisons would fail.